When several equalizers are joined in series and the input goes silent, only the first equalizer comes to rest. The ones after it keep running their filter history on its tail, so the chain does not settle the way a single equalizer does. On silence, every stage of a joined chain should come to rest together, exactly as one equalizer would.

In renderSeries, once a run of joined equalizers is found, the first equalizer is split off on a silent input block. Only series.front() renders on its own, using its at-rest shortcut, and the rest of the series re-joins on the next pass of the loop. The joined chain itself always calls runChainOn with false in the last argument. So the first equalizer's history freezes, while every later stage is filtered afterwards as if sound were still arriving. That breaks the rule that the chain acts like one equalizer. It also splits the run on every silent block.

I'll keep the run together instead. I compute silent from isSilent on buffers[0] and buffers[1] for the frame count, still build the combined chain from every equalizer's stages, and pass silent through to runChainOn. That way the whole chain uses the same at-rest path that one equalizer uses. The sections are stored back into each equalizer as they are now. I should check that runChainOn treats that flag the same way Equalizer::render does for a single equalizer. A test should join two or more equalizers, feed a block that has signal and then a silent block, and check that every stage's section history comes out the same as for a single equalizer with the same combined stages.